Pages that call window.print or document.execCommand('print') sometimes print nothing, even though the extension allowed the call. The UI process only honours an engine print request that it can match to a print the extension announced. The engine, however, may deliver its print request to the UI process before messages the web process sent earlier, so an allowed print can arrive with nothing to match and be dropped silently. Allowed prints should print reliably, and the UI process should stop second-guessing them. Prints the extension refuses should still never reach the engine.

Today the extension announces each allowed print call to the UI process with kPrintMessage, which carries the same "(bbs)" payload as a dialog. It sends kPrintDoneMessage when the call returns. In note_frame_message the announcement goes onto core.printing. On the done message the innermost entry is popped, and if no request used it, it moves into core.prints, capped at kKeptPrints, to stand for a document that prints once it has loaded. The web view's print handler lets a request through only if an announced call is under way or a finished call is still waiting. Otherwise it returns TRUE and nothing prints.

The flaw is the assumption about ordering. Window and dialog requests from the engine reach the UI process between our announcement and our done message, so matching works for them. A print request carries no such guarantee: it can arrive ahead of the announcement the web process sent first. When that happens core.printing and core.prints are both empty, and a print the extension allowed is thrown away. I could add a grace period or a second queue for early requests, but any such scheme only guesses at the engine's ordering and stays fragile. The decision already happens in the extension's on_printing through admit_call, which refuses with Refused::Dialog. That is the natural single gate. So the extension decides alone, sends no announcement, and the UI process lets every engine print request through.

In this file that means note_frame_message stops recognising kPrintMessage and kPrintDoneMessage. kPrintMessage drops out of the list of known names, and kKeptPrints goes away. FrameCall::top remains, now serving dialogs only. Elsewhere, WindowCore loses printing and prints, the protocol constants go, on_printed and its glue argument go, and on_printing becomes a plain yes/no. The "print" signal handler is disconnected so the engine's default behaviour applies. The glue script's parameter list has to lose printed in step with the native call, which still needs a look. A refused print now depends entirely on on_printing returning FALSE and the glue probably not invoking the real print, so that path deserves care.

Tests should pin down several cases. An allowed window.print prints in a loaded document, and also in a still-loading one once it finishes. A refused print, for example one without the activation admit_call requires, never produces an engine request. Dialog and window.open bookkeeping behaves as before. A message named "zorv:print" now makes note_frame_message return false.